The status and progress code still carries the leftover "T" class-name prefix. The progress run is called TProgressRun and the main window's status protocol is called TStatusProtocol. Elsewhere the project names classes without that prefix, for example MainWindow, IStatusView and the other GUI classes. These two stand out and make the status code harder to read next to its neighbours. They should get plain, descriptive names in line with the rest of the codebase. Behaviour must not change: delays, percent reporting and window handling stay exactly as they are.

The file defines two classes. The progress run takes a total and turns each position into a rounded percent, capped at 100, with negative positions counted as zero. It returns -1 when the percent did not change. The status protocol arms a delay on a text, shows the window when the timer is due and no error dialog is open, and forwards progress to the view. The only problem is the names. Both keep the old "T" prefix, while the header's neighbouring types and the new main window header use plain names. I keep the logic as it is and rename only.

For the progress run, dropping the prefix gives ProgressRun, which is already the name the tests use for their suite. For the protocol, a bare StatusProtocol would work, but StatusWindowProtocol says what it drives: the main window's delayed status window. That also keeps it apart from the IStatusView interface it talks to. Every out-of-line definition changes to the new name: StartProgress, StepProgress, the constructor, ShowStatus and TimerTick. The method bodies, StatusDelay and the member names stay the same.

Beyond this file, the header declarations need renaming, including the Run_ member's type. The tests need the same: the fixture's protocol member and the ProgressRun cases. The main window probably holds one of these protocols, and that still needs a look so it builds. Other "T"-prefixed types, such as the replace question struct, are being renamed the same way, so the sweep stays consistent. No new test is needed, because the existing percent table and end-at-hundred cases already pin down the behaviour. They only have to compile and pass under the new names.